When a remote call asks a provider for its records, the server first builds the whole XML data packet in one string. It then copies that string again to quote it as a JSON string for the answer. For large fetches this means two full passes and two full-size buffers per call. The fetch path is one we benchmark, so that overhead matters. The packet writer should be able to produce the JSON-quoted packet directly in one pass. The result must be byte-for-byte what quoting the XML afterwards gives today, with and without row states.

Right now PacketWriter always writes plain XML into `out_`. The constructor writes the prolog, the DATAPACKET/METADATA/FIELDS header and each field via AppendField, then opens ROWDATA. BeginRow writes `<ROW` and, for a row state other than None, a `RowState="n"` attribute through fmt. Name writes a space, the field name and `="`. The Add* methods then append escaped text, an integer, base64 or a formatted value, and close with `"`. Finish closes the packet. The remote GetRecords method in the module takes that finished string and hands it to rpc::JsonString, which scans it again and builds a second, quoted and escaped copy.

I want the writer to take a form, Xml or JsonString, and emit the quoted form directly. The key observation is about what the writer emits apart from its fixed fragments and its own quote characters. That content is either escaped XML attribute text, integers or base64. None of it contains a quote, a backslash or a control character, so none of it needs JSON escaping. That holds only if AppendEscaped and AppendValue really never let those bytes through, probably by turning control characters into entities. I should check that before relying on it. So only a few things differ between the forms. There is the opening and closing JSON quote, and the header, which contains quotes and a newline. There are the `name="` prefixes, and each attribute-closing quote becomes `\"`. Everything else can go into `out_` unchanged. That avoids escaping every value byte. Running a streaming escaper over every append would also work, but it is the very scan I want to drop.

To do this I'll move the escaper out of rpc::JsonString into a shared AppendJsonEscaped in the os layer, so packet and rpc both use it. JsonString then just wraps it in quotes. The writer keeps a `quote_` string, which is `"` for Xml and `\"` for JsonString. It builds a `names_` vector once in the constructor, with each ` name="` escaped for the chosen form, so Name becomes a single append. The header is built into a local string and sent through an AppendInForm helper. BeginRow writes the RowState attribute with `quote_` and AppendInteger rather than fmt, so it follows the form too. It returns early when the state is None. Finish adds the closing JSON quote. AppendXml gains a form parameter as well. Escaping the names covers the case where a field name holds something JSON cares about. That is unlikely, but it is handled.

Callers need updating. DataSetProvider::GetRecords takes a form defaulting to Xml and passes it to its writer. The module method asks for JsonString and wraps the result as rpc::RawJson instead of calling JsonString. Other callers of GetRecords and AppendXml keep the Xml default, though I should look for any that relied on the old signatures.

The test should pin down exact equivalence. Take a filled table plus an appended Inserted row. For both withRowState false and true, write the XML, quote it with AppendJsonEscaped between quotes, and compare that to AppendXml with JsonString. That exercises the header newline, the names, the RowState attribute and every value kind at once. The existing XML-form tests should keep passing untouched, since the Xml path emits the same bytes as before.

Separately, the end-to-end benchmark test searches for figures preceded by a newline. The first line of the output has no preceding newline, so I'll prefix the output with one before searching.